The game start dialog offers no way to choose how many computer players join before the game begins. Players who want to fill seats, or play alone, cannot do it from the dialog. Add a choice of zero to three computer players. It should be visible next to the turn time and saved with the other start settings.

The header for the dialog currently declares accessors for creation time, play-to-score and the team flag. Each counter is a QSpinBox paired with a read-only QLineEdit, such as UpDown2 with edit_creationtime, plus a QLabel. I'll add a third counter in the same style: a label, a spin box limited to 0 to 3, and its read-only box. I'll also add setComputerPlayers and computerPlayers, which read the spin box the same way playToScore reads UpDown1. I'm reusing the existing counter helper rather than a combo box, so the look and the clamping behaviour stay consistent. Out-of-range input is brought to the nearest bound.

The layout needs a new row between turn time, which stays at row 1, and play-to-score. That pushes play-to-score, the team row and the start button down one row each. The label needs a buddy and an accessible name, and unlike play-to-score it must stay visible. Elsewhere, main has to seed the count (one when starting solo) and persist it with the other settings. Tests should pin down clamping at -1 and 4, that 2 is kept, that the number box mirrors the value, and that the counter is visible.